Every provider kind in the state library (Provider, FutureProvider, StreamProvider, StateProvider, StateNotifierProvider, AsyncNotifierProvider) hand-writes the same boilerplate. Each has a constructor taking a create function and optional name, a constructor for family members, overrideWith, and a static family factory. The only real difference between them is the default name. This duplication makes new kinds tedious to add and lets the copies drift apart. The kinds should share this machinery in one place while keeping their public API the same. Existing declarations, overrides, families and default names must behave as before.

Right now StateNotifierProvider and StateProvider each derive directly from ProviderHandle over their element type. Each re-declares Definition and Create from the element and writes an explicit constructor. That constructor builds a shared const Definition, falling back to detail::defaultName when the name is empty. Each class also has a second constructor taking a definition and a ProviderKey for family members, an overrideWith that pairs this->key() with a fresh Definition under the same name, and a templated static family<A>. All of this is written in full, and the other provider kinds repeat the same lines. The body differs only in the string passed to defaultName ("StateNotifierProvider", "StateProvider") and in whether it is keyed on N or T.

What causes the duplication is that the shared behaviour depends on the concrete derived type. Family<StateProvider, A> has to name the derived class, and the default name is per-kind. A plain base over the element cannot know either. A CRTP base, KindHandle<Derived, Element>, can. It can take over the constructors, overrideWith and family. It asks Derived::defaultName() for the fallback name. Each kind then writes only `using Base::Base`, a static defaultName(), and its own extras: notifier() here, and overrideWithValue on StateProvider. I prefer this to a macro, or to passing the name as a template parameter. It keeps the type parameters ordinary and lets Family name the real type.

One subtlety is that overrideWithValue calls overrideWith. Once overrideWith lives in a dependent base, an unqualified call no longer finds it inside a template. It has to become this->overrideWith. The same applies in Provider and FutureProvider. AsyncNotifierProvider is a wrinkle: its user-facing constructor takes a ref-less Make, not a Create. It still needs its own constructors and its own overrideWith(Make). It forwards to the base constructor through a small helper that ignores the Ref. Its element also gets the same kept-notifier handling that the notifier elements use. With the constructors inherited, the explicit marker and the default argument for name must carry over from the base. Otherwise single-argument implicit conversion or the one-argument spelling in the header comments would change. That needs checking in KindHandle itself.

This file also covers the state types that share NotifierHolderElement, so I have to make sure the inherited constructors still accept the existing call sites. Those are the inline const declarations in the comments, such as browserProvider and selectedProjectNameProvider, and the family members created by Family.

Tests should pin down the following. An unnamed StateProvider<T> and StateNotifierProvider<N, S> still get the same default names as before. An explicit name wins. overrideWith and overrideWithValue still replace creation for the same key and keep the name. family<A> still yields members with distinct keys that resolve to the right derived type, so notifier() still works on a family member. A compile check that a bare create function does not implicitly convert to a provider would also guard the explicit constructor.